The signal viewer plots a recording's channels against time, but it cannot show where the vehicle was. Users want to see a recording's GPS track on a map, with the position at cursor 1 marked. Picking a point on the track should move cursor 1 to that moment, so signals and location can be read together.

A Recording today holds only its start, its duration and its channels. Each channel carries its times as seconds since the recording's start. The loader skips every entry class it does not handle, so GPS entries are dropped and the viewer has no positions. I want to store complete fixes in Recording as a vector of GpsFix, plus a parallel fix_t vector whose times sit on the same axis as the samples. That way cursor times map directly to fixes. The header needs to include gps_fix.h for this.

A fix is complete only once both GPS entry 1 and GPS entry 2 have been seen since the last pushed fix, because one entry alone gives only part of the fix. After each push, both seen flags reset. The viewer's map picks the first recording that has fixes and follows cursor 1 through CursorFix. Tests should check that the number of fixes equals the simulator's gps_fixes, that fix_t has the same length as fixes, and that moving the cursor forward advances the fix and moves the marker.